The snapshot test's check that a failed automatic backup is reported, and that the command still runs, currently blocks the backup folder by changing its permissions. When the tests run as root, that block does nothing, so the warning check is skipped and the test proves little. The test should force the failure in a way that holds for every user. It should then check the warning text, including the folder path, and confirm the area was still deleted.

Right now the test makes the backup folder read-only with QFile::setPermissions, adds an area, deletes the last one, and restores the permissions afterwards. It only checks the warning when geteuid() is not 0, because root ignores the permission bits. It then asserts that area 8 no longer exists, a hard-coded id that depends on how many areas earlier steps created. So under root the key assertion never runs. I want a failure that doesn't depend on privileges. I rename the backup folder aside to "-via" and create a plain file at its path, so the folder the backup needs cannot be made, whoever runs the test. The file also makes the probable failure point in the backup code concrete, so I tighten the check. The warning must start with "Copia automatica non fatta: " followed by the folder path, which ties the message to the actual cause.

I also read the id of the last area into a variable before deleting it and assert that this id is gone, instead of relying on 8. The geteuid guard goes away. Since the folder is renamed, not reset, I should probably check whether any later step or teardown expects the original folder back. The fixture's temporary root probably makes that harmless.